The main-window GUI tests have two problems. First, when a test waits for a modal dialog that never opens, the watch gives up quietly after its five seconds. The test does not fail in a way that names the missing dialog. A watch that is still running when a test function ends can also carry over into the next one. Second, the package document exposes its file-name and unsaved-flag setters publicly, although only tests need them to set a starting point. Missing dialogs should fail the test that expected them, naming the dialog type, and the setters should be reachable by tests alone.

Today `whenModalOpens<T>` creates a `QTimer` parented to `qApp` and polls `QApplication::activeModalWidget()`. When a `T` shows up, it deletes the timer later, stops it and calls `answer`. After more than 500 tries it deletes the timer and stops looking. The comment claims that a dialog that never comes fails the test. Nothing ties the give-up to the test function that asked, though, so at best a failure surfaces somewhere else, and it does not say which dialog was missing. If the test function returns before the five seconds run out, the timer outlives it. It can then answer a dialog in the next test function, or in teardown.

I want every watch to be recorded, so the fixture can settle them when the test function ends. Each call makes a small shared record. It holds a `QPointer` to the timer, the dialog's class name from `T::staticMetaObject.className()`, and an answered flag that the lambda sets just before calling `answer`. The records go into a function-local static list. At cleanup the fixture walks that list. It deletes any timer that still exists, and the `QPointer` makes this a no-op for one already gone. It builds one line per unanswered watch, naming the type that never opened, and then clears the list. I prefer this to failing from inside the timer lambda. A `QVERIFY` there would not land in the right test function, and a test that finishes early would leave the watch unchecked.

Order matters in `cleanup()`. I end the watches first, before `tidyUp()` and `stopMainWindow()`, so that no leftover timer fires during teardown and answers a dialog that teardown itself opens. The `QVERIFY2` on the collected names goes last, because `QVERIFY` returns from the function on failure. Checking at the end lets the window stop and the temporary folder reset even when a dialog was missed. A timer that has already called `deleteLater` but is not yet destroyed is still held by the `QPointer`. Deleting it directly is fine, because Qt drops the pending deferred delete when the object is destroyed.

The second strand concerns the document. `setFileName` and `setModified` on the package document are public, yet they exist only so tests can put a document into a given state. Production code should go through Save, New and edits. I am moving both setters to private and making a test-support class, `PackageDocumentState`, a friend that forwards to them. In this fixture, `setDocFileName` and `setDocModified` wrap those calls on `doc()`, and `addPicture` uses the latter to restore the flag it saved before `addFiles`. Both setters still emit `captionChanged` as before.

Every test that calls `doc().setFileName` or `doc().setModified` now has to use the helpers. That covers the caption, new-package, save, save-as, progress and picture-panel tests. I still need to grep the rest of the project for other callers, since any non-test caller will no longer compile and needs a closer look. The new support header also has to be included here.

To pin the behaviour down, a test whose watched dialog never opens should fail in cleanup with "no <Type> opened". A test that answers its dialog should pass with an empty list. The caption tests should still see the window title follow the name and flag set through the helpers.